The FFT that the convolver runs, including the far grid's butterflies done in pieces, does not use the vectorised inner loops that the dot product and the spectral products already use: the two-double version (SSE2, Advanced SIMD) and the AVX version on x86-64 Linux. The butterflies should get the same treatment so transforms run faster. Every version must still give exactly the same bits as the two-double one, whole or in pieces of any length, including pieces that end partway through a pair of stages. Otherwise results would depend on which processor ran them.

Today the loop table has two entries, the head's dot product and the spectral multiply-add. Each is a template instantiated once for the two-double Pair type and once, behind a target("avx") attribute, for the four-double Quad type. The header promises that both versions run the same IEEE operations in the same order, so their results agree bit for bit. The FFT's butterflies probably still run as plain stage-by-stage loops inside Fft. That gets neither wider vectors nor fewer passes over memory.

I want to add a third entry to the table that runs two stages together, span s and span 2s. I will treat the work as quadruples x[j], x[j+s], x[j+2s], x[j+3s]. Each quadruple is loaded once and goes through four butterflies in registers: pairs 0-1 and 2-3 with twiddle w[j], then 0-2 with v[j] and 1-3 with v[j+s]. The last one is why the second twiddle pointer is v offset by span. These are exactly the butterflies the two stages would run one after the other, on the same operands, so no result changes. The butterfly helper takes its values by reference, but only ever locals. That matters because a V& assumes V's full alignment, while at<V> probably reads memory that is not aligned to it.

For span greater than 1, quadruple q sits in block q / span at position k = q % span. A range [first, end) can start and stop anywhere, so I split it into runs that stay inside one block, using std::min (which needs <algorithm>). Each run goes through a cascade: the widest vector first, then Pair if the vector is wider than two lanes, then scalar double for whatever is left. I keep one running index j across all three passes so that no quadruple is done twice or skipped.

Span 1 needs different handling. There the quadruple is four consecutive values, and each stage has a single twiddle: w[0] for the first, v[0] and v[1] for the second. Vectorising along j gives nothing here. Instead I handle two quadruples at a time, one per lane of a Pair. I regroup them out of memory with firstLanes and secondLanes, broadcast the twiddles with both, and regroup again when storing. An odd last quadruple falls back to the scalar quadruples with a count of 1. The AVX build uses this same Pair path at span 1, so the two versions agree there by construction.

Outside this file, the header's table gets the new function pointer and its comment widens to include the butterflies. Fft has to accept a ConvolverLoops and call the new entry from its butterfly ranges, where the work is split into pairs of stages. That wiring, plus how Fft handles an odd last stage or ranges that end inside a pair of stages, is something I still need to check. Both the pair and the AVX tables get the new entry.

The test should pin down bit equality. For sizes 8, 128 and 4096, and for each loop version this processor runs, a transform done through butterfliesRange in uneven pieces must match a whole forward or inverse transform made with the pair loops, value for value with ASSERT_EQ and not a tolerance. That covers the block-boundary splits, the odd span-1 tail, and agreement between versions all at once.